In a dry run (試算), rows for departments missing from the department list are removed only from a working copy of the A level, and no record is kept. The summary verdict still says those rows were removed from the A level itself, which is wrong and could alarm anyone reading the report. A dry-run report should say plainly that the rows went from the copy only and that the A level is unchanged. A real run's wording stays as it is.

ReportSummary::of picks out removed departments by comparing the outcome cell, row[2], with the single text from removedOutcomeText(). It collects them into `removed` and writes one verdict sentence saying the rows were deleted from the A level. The report writer is about to give dry runs their own outcome text through removedOutcomeText(trial). Once it does, a dry-run row would no longer match here. It would then fall through to the kMerged check and probably count as not merged, which is worse than the wording it has today.

I recognise both outcome texts and sort the rows into two lists: `removed` for real runs and `removedFromCopy` for dry runs. Each list gets its own verdict sentence. The dry-run sentence says the rows were removed from the copy in the dry run and ends by saying the A level itself is unchanged. I key off the stored outcome text rather than passing a trial flag into ReportSummary::of. The summary is built from a RunReport alone, possibly one read back from a report table, so the outcome text is what it reliably has. Both lists use the same detail format for line count, debit and credit. A report holding both kinds would produce both sentences. That case probably never happens, but it costs nothing to handle.

The dry-run sentence sits last in the verdict, so with the closing "。" the verdict ends in "A階層そのものは変わりません。". A test should run a recorded=false, trial=true MergeRun with one department removed from the list. It should check that the verdict contains the copy sentence naming department 3, that it ends that way, and that it never contains "、A階層から行を削除". It should also check that the question offers no undo from a record.